When a table section is imported in windows on SQLite, each window's changed rows are held and then sent before the next window's lookup query can run. The import stops and waits on every send. Instead, one window's held updates should be sent while the next window's records are stored. Results and error reporting must stay the same as a record-by-record import, including when a record fails with a unique-index violation.

Today FlushUpdates takes the held rows and, when there are more than one, prepares the batch statement and sends it on the calling thread. FlushInserts calls it unless keepUpdates is set, so every query or move waits for it. On SQLite I want FlushUpdates(background) to hand the rows to the existing sender thread. To make that possible I'm splitting the sending into SendUpdates, which takes the batch statement and the per-row statement explicitly, and giving ExecuteUpdateRow the per-row statement as well. Both statements are prepared up front so the thread uses the connection for nothing else. updatesInFlight records that the sender is busy with updates.

readsKeepUpdates, set through KeepUpdatesWhileReading and only on SQLite, lets queries leave held rows held. That means a read can see stale rows. The caller has to turn holding off when the held updates change the key column, and requery when it meets a held row. The test should cover a failing record in the last window and in an earlier window whose send overlaps the next one.